On X11, any keyboard mapping notice makes every global hotkey be let go and grabbed again, even when its key kept its keycode. The first press from another keyboard device (an XTest press too) brings such a notice just before its key events. That press slips through the gap and the hotkey misses it. Hotkeys whose key has not moved should keep their grab without a break.

Today GrabAgain first ungrabs every binding with xHeld set, then grabs each one again through HotKeyGrab. That is right when a key has moved to another keycode or lost its keycode. But a mapping notice also comes when nothing relevant changed, for example the notice the server sends just before the first press from a new keyboard device. In the gap between ungrab and grab, that very press is missed. So I only want to redo a grab whose keycode is stale. HotKeyGrab needs a const query, OnItsKeycode. It looks up the key's KeySym, asks XKeysymToKeycode for the keycode now, and compares that with the keycode stored in grabs_. It returns false when there is no symbol, no keycode, or no grab. GrabAgain then collects only those bindings and ungrabs and grabs just them.

A test should remap a free keycode to some unrelated symbol while Ctrl+Alt+T is registered. It should then count the X_UngrabKey requests the server sees, through RECORD, and expect no ungrab. The earlier test that moves the hotkey to another keycode should still pass.